The huge pitch box benchmark builds a fresh form from a start state holding millions of digits inside the timed loop. That copy is counted in every iteration, so the result mixes copying with the calculation. The timing should cover only the calculation, so the benchmark shows how the run itself scales with the text.

Right now runCalculation constructs calc::StateForm from the start state inside the timed part of the loop, then calls Command1_Click and reads the report size and yield count. For small forms that copy costs nothing worth noticing. HugePitchBox, though, fills the pitch box with range(0) million '9' characters, so every iteration first copies megabytes of u16 text. Its comment says the time should grow with the text alone, meaning the calculation's own handling of it, and the copy blurs that. SetBytesProcessed then reports a rate that includes the copy.

I am adding an optional flag to runCalculation, defaulting to false. When it is set, the form's construction sits between PauseTiming and ResumeTiming. The other benchmarks stay fully timed, because pausing has overhead of its own, and for fast runs that overhead would be larger than the copy. Only HugePitchBox passes true. The runner benchmark for a huge form file elsewhere does the same thing by pausing around building its input stream.